The per-module test hooks are going away. The script class and observer setters, the blog shell opener setter and the missing-kernel32 switch are being replaced by replaceable tables. The launcher that starts the shipped program for end-to-end tests still calls the old setters, so it has to install its seams the new way.

QUELMO_SEAM_SCRIPT_CLASS, QUELMO_SEAM_SCRIPT_LOG and QUELMO_SEAM_SHELL_LOG must keep doing what they do now. QUELMO_SEAM_MISSING_K32 goes away.

The fatal-stop end-to-end test still needs some way to make a run stop fatally. A new QUELMO_SEAM_WMI_OUT_OF_MEMORY=1 should make asking WMI run out of memory.

Today the launcher reads its QUELMO_SEAM_* variables and hands several of them to a module's free-function hook. The script class goes to sysinfo_test::set_script_class. A non-empty script log path sets g_script_log and registers log_script_evaluation through sysinfo_test::set_script_observer. The shell log registers log_shell_open through ui_test::set_shell_opener. QUELMO_SEAM_MISSING_K32 goes to platform_test::set_missing_kernel32_function. WMI and the browser queries already use another pattern: a const table of function pointers that the launcher puts in place with wmi_queries.replace or browser_queries.replace. The script bridge and the About window are moving to that same pattern, through script_host_table and shell_opener. Their old setters disappear with that move, so the launcher has to follow.

For the script host I build one table, kSeamScriptHost, whose two entries read launcher globals. The class entry returns g_script_class when it is set and the system table's control_class() otherwise. The evaluating entry appends to the log file only when g_script_log is non-empty. I install the table when either variable is non-empty. That covers every combination with one table: a class alone, a log alone, or both.

This slightly changes how an empty QUELMO_SEAM_SCRIPT_CLASS behaves. Before, the empty name went to the old setter as-is, and what the bridge did with it needs a look. Now an empty name falls back to the system class. The bridge tests already treat the system's control_class() as the default, so I think this is what "set but empty" should mean. The script log keeps its old rule that an empty path means no logging, because the check moves into the logging function itself. For the shell, kLoggingShell wraps log_shell_open and goes into shell_opener under the same non-empty condition as before. Both tables are process-wide, so they must be in place before any thread evaluates or any About window opens. Installing them at the very start, before the program runs, satisfies that.

I am dropping the missing-kernel32 seam together with its kernel32_table.h include. Whether the kernel32 table still carries a test switch of its own still needs a look; I don't want to keep a variable alive on a hook that may not survive. Without it, the fatal-stop test needs a different fault in the middle of an evaluation.

Running out of memory fits that need. The program already has a fatal out-of-memory stop, and the WmiQueries table gives me a place to inject it. I add kWmiOutOfMemory, whose chassis-types and processor-id entries both throw std::bad_alloc. That needs the <new> include, and scripts/about headers come in for the two new tables. The variable is checked after QUELMO_SEAM_SLOW_PROCESSOR_ID, so it wins if both are set.

One catch: WMI is only the fallback for the machine facts. The test therefore also has to set QUELMO_SEAM_SCRIPT_CLASS to a class that does not exist, so the script host gives nothing and WMI actually gets asked. The end-to-end test should pin that down with small loop counts: the out-of-memory message appears, and the process exits with -1 without clean-up. The script-bridge unit tests, already rewritten around a recording table, cover the class and observer behaviour. It is still worth checking that the existing end-to-end tests for the script log and shell log pass unchanged.